Adding a batch of large photographs with shrinking turned on is slow and uses far more memory than it should. Each picture is decoded at full resolution even when only a small copy is kept and a few section averages are measured. The add should decode each picture no larger than its shrunk copy needs. The colour averages must stay within one level of what a full decode gives, so matching does not change. The in-order parallel preparation should also behave the same way as the tile batch writer, which is moving to the same scheme.

Today PrepareImage loads the file, calls RasterisePicture to get a full-size ARGB32 premultiplied raster, and measures the section averages from it. When shrinkTo is set, it hands the same full raster to BitmapToPicture together with the target width and height. For a camera JPEG that means decoding every pixel and holding the whole image, only to keep a thumbnail and a handful of averages. With several workers running at once, each holding a full decode, memory climbs quickly. That is why the DecodeBudget reservation exists at all.

RasterisePicture is gaining an optional minimum size that decodes reduced, for example by letting the JPEG decoder scale by an eighth or a quarter. When the minimum size is given, the result is no longer forced back to full size. So PrepareImage takes shrinkTo, or an empty size when there is none, and passes it as that minimum. An empty size keeps the old full decode. The averages can't use the plain ComputeSectionAverages on a reduced raster, because section boundaries are defined in the picture's own pixel grid. So I call the overload that also takes loaded.size and maps the sections onto the reduced raster, weighting partly covered edge pixels. When the raster happens to match the picture size, that overload falls back to the exact path, so nothing changes for small images.

The shrunk copy now comes from scaling the reduced raster straight to *shrinkTo with IgnoreAspectRatio and smooth filtering. That matches the old stretch to the exact target size. I then pass the already-sized image to BitmapToPicture. I considered keeping a full decode just for the averages, but that gives up most of the gain. Decoding at exactly shrinkTo and measuring from that would also be worse: averages over a tiny raster drift further from the full decode.

The hand-rolled OrderedPreparer, with its threads, condition variable, look-ahead window of four per worker and ordered Take, duplicates what the tile batch writer now needs. I'm moving that logic into a shared RunInOrder in services/ordered_work.h. PrepareInOrder then only supplies a per-index prepare function and keeps the existing consume callback. The budget reservation moves into that function and applies only when workers is above one, as before, since the serial path never reserved. The old explicit shortcut for a single entry is gone from here, so RunInOrder probably has to handle small counts and early stops from consume itself. That needs checking, along with whether the workers are joined cleanly when consume returns false.

One loose end is that the reservation still uses DecodedBytesOf(entry.path). That probably estimates a full-size decode, so it now overcounts for shrunk adds. That is conservative rather than wrong, but it limits how much parallelism the budget allows, and is worth a look later. The headers for mutex, thread and condition_variable can go from this file.

The tests should pin down the accuracy claim on real photographs. For each one, a reduced decode at a small and a medium target must come out under half the full width, showing it really was reduced. Its section averages, for several section counts up to 25, must then be within one level per channel of the full decode's. That test skips when no photographs are installed. The existing section-average tests should keep passing unchanged through the exact-size path.